Today a passing module leaves a Pass.txt that holds only the run text and the overall result. It does not say which module passed, so a pass cannot be traced back to the hardware. Runs also leave nothing that dates them, because the log's time stamps carry no date. What I want is for each Pass.txt to end with one line naming the module's hardware id and its sensor id, or a plain placeholder when either is unknown. Each run, including one that ends before it starts, should also get its own dated record.

At the moment `finish_run` calls `write_result_file("", &box)` for a pass and for a fail alike, so nothing after " All test result: Pass." identifies the module. `OnBnClickedButton13` bumps `runs_started_` and starts the items. It logs no run number and no date. `finish_without_run` marks the run failed without any record of a run having begun. I want a per-run record that is opened when the run starts. It is read through a snapshot, and the result writer, the bitmap capture and the dialog's run-end callback all draw from it.

For the pass line I am adding a `pass_module_line()` next to `result_file_path`. It builds "Module: <hardware id>, SensorID: <sensor id> \r\n" from the record snapshot, using "unknown" for an empty hardware id and "not read" for an empty sensor id. On a type 1 module the bad-pixel report probably never asks for the sensor id, so "not read" is the normal case there. Only a pass gets the line. A fail still passes an empty string, so Fail.txt is unchanged, and so is the unrecorded-pass fallback. When a run starts I first prune old run folders, then open the record with `record_run_start(runs_started_)`, and then log the run number, the date and the UTC offset. The log names the date here because its time stamps carry none. `finish_without_run` opens a record numbered 0 when no run was ever started, so a close before any run still has something to write.

The dialog's run-end callback has to copy pass, reason, result file and exit code into the record and write it out. Capture copies each bitmap into the run's folder, because the bitmap names restart with each program start. The station tests must pin the exact tail of Pass.txt, ending in "Module: USB\VID_3A7C&PID_3101, SensorID: not read \r\n", both with and without the scene test. They must also check that Fail.txt carries no such line.